When a vault is opened, its ratchet file is read on its own. Every remembered secret binding therefore owns a full copy of the secret's selector, even though the vault's records already hold the same selector. With many secrets this doubles the memory that the selectors take. It stays that way until bindings are shared later on, and that only happens if something later shares them. Reading the ratchet file alongside the vault it belongs to should let each matching binding refer to the vault's record instead of copying it. The resulting state must stay the same.

Today `parse_ratchet_file` builds a default `validate::RatchetStateLoader` and feeds it the file's entries one at a time. `apply_later` then stores each secret binding straight from the ratchet record. `load_ratchet` and `parse_for_root` only pass the path, the root and the bytes along. Because of this, a state read from disk owns its selectors outright. `RatchetState::share_bindings` can dedupe them afterwards against a `VaultState`. By then, though, the copies have already been allocated. In `OpenVault::open` the vault file is read before the ratchet, so its records are already at hand when the ratchet is parsed.

I could rely on calling `share_bindings` after loading, which the code already offers. That still builds every copy first. It also needs a `VaultState`, not just the raw records. I want to hand the records in during parsing instead. The new loader constructor takes the records and indexes each record's secret id by an 8-byte prefix. For each secret ratchet record, `stated_binding` looks for a vault record with the same id prefix and an equal selector. If it finds one, that record's binding goes to `apply_later` instead of the copy. In the storage layer this means threading an optional records span through `parse_ratchet_file`, `parse_for_root` and `load_ratchet`. The span defaults to empty, so other callers keep their current behaviour. `OpenVault::open` passes `file.records.items()`.

There are some edge cases. Several vault records can share an id prefix, so the lookup walks every equal prefix and compares selectors before it accepts one. A secret record with an empty selector tuple gets no stated binding. Neither does a record whose secret has no matching record. In both cases it falls back to its own copy. The records span only needs to outlive the adding of entries. On success, `finish` clears the index and the span, so the loader doesn't keep a dangling view after it returns a state. The bindings themselves hold their records, as `EntityBinding::of_body` does.

Tests should check that a state loaded with records equals one loaded without them. They should check that matching bindings refer to the vault's records and that mismatched selectors keep their copy. Records with colliding id prefixes should still resolve to the right one. Loading with an empty span should behave as before.